The About dialog in TovikBrowser lists the device library as "Perix.dll" next to its version. On this platform the library file is actually called libPerix.so. The entry should show that real file name, so users and support staff can match the listed version to the library on disk.

Right now the CDlgAboutBrowser constructor fills the QListWidget with two rows. The first is the program name with SharedData::kProgramVersion, and the second is a hard-coded "Perix.dll" with the libraryVersion passed in. The label is simply a fixed string copied from the Windows naming, so on a Linux-style build it names a file that doesn't exist. The version number itself is correct; only the label is wrong. I could build the name at runtime from platform macros or QLibrary conventions. But this dialog is only built for this platform, so replacing the literal with "libPerix.so" is the smallest fix that tells the truth. I'll add a short comment so nobody "corrects" it back to the Windows name.

The row format "%1  (%2)" with two spaces stays as it is, and the detail pane is untouched. The DialogTest case AboutShowsVersionsAndTheDescription checks item(1) text, so its expectation has to become "libPerix.so  (1.2.3)". That pins both the new name and the unchanged format. Other places that mention Perix.dll, such as docs or other strings, probably need a look too.